The inflate benchmark gives noisy numbers on our shared machine. It times each round by wall clock, so other load on the box moves the MB/s figures from run to run, and comparing our inflater with zlib and libdeflate becomes unreliable. It also always builds two 100 MB data sets, so even a quick sanity check is slow. I want timings that stay steady when the machine is busy, and the header should say what the figure measures. I also want a way to ask for smaller data sets from the command line, given in MB, while the default stays as it is.

Right now BestMBps runs the decoder kRounds times. Each round it clears the output buffer, reads std::chrono::steady_clock before and after run(), checks the result against the original, and keeps the best throughput. Steady clock is wall time. On a shared machine, any time the scheduler takes the thread away is counted as decode time. Best-of-5 hides some of that, but not when the box is busy the whole run. Every decoder is measured in the same process and thread, so what I actually want is the CPU time that thread used.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. That needs <time.h> and lets me drop <chrono>. I pick the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because those count every thread in the process. Any helper threads inside a library would then inflate the figure. The thread clock counts only the work done on the calling thread. If a decoder ever splits its work across threads, this clock would overstate its speed. I believe none of them do here, but I should probably check that before trusting the numbers. With a double in hand, the took.count() call becomes a plain division, and the best-of logic stays as it is.

The printed header should say the unit changed, "MB/s of thread CPU time". Otherwise someone could compare new output with old wall-clock numbers and draw the wrong conclusion.

For the size, the constant kDataSize becomes a mutable dataSize that keeps the 100 million byte default. main gains argc/argv, and when an argument is present it sets dataSize from std::atof(argv[1]) * 1e6, which needs <cstdlib>. Using atof allows fractional values like 0.5 for very quick runs. The uses in MakeText and MakeBinary are the reserve calls, the loop bounds and the final resize, and they all switch to the variable. Both generators overshoot and then trim, so any size works. dataSize is set before rng is seeded and the data is built, so both generators see the new value. A non-numeric argument makes atof return 0, which gives empty data sets. I need to check how Measure and the decoders handle empty input. A zero-length run could also produce zero elapsed time and divide by it. A tiny size is more likely to hit the resolution of the CPU clock and give an inflated or infinite throughput. I'll leave input validation out for now, since this is a developer tool, but the comment should say the argument is in MB.

Checking it is mostly by hand. Run with no argument and confirm the 100 MB default and the new header. Run with a small value such as 1 and confirm both data sets build, every decoder passes the output comparison, and the throughputs look reasonable. Then run while another heavy job is going and see whether the numbers hold closer to the unloaded ones than the wall-clock version did.

The correctness check against the original stays exactly as it is, so the speed change doesn't weaken the check that each decoder produces the right bytes.